The control-rules test file does not match the project's formatting style, so running the formatter over it produces a noisy diff and reviews of real changes get cluttered. Some spots are packed together by hand: a one-statement loop body split across lines, a table of test cases squeezed several per row, trailing comments padded to a fixed column, and an assertion wrapped when it would fit on one line. The file should be brought in line with the configured style so that formatting is stable and later edits show only meaningful differences. Test behaviour must stay exactly the same.

The file contains a FakeDialog with a HasControl that loops over m_ids. It also has a ValueListItems case table and a few rule tables with trailing comments. As written, it reflects hand layout rather than what the formatter emits. The `if (i == id)` in HasControl has its `return true;` on a separate line. The formatter probably allows short single-statement ifs on one line, so it joins them. The Case array is laid out in aligned multi-column rows, and the formatter wants one initializer per line. The comments after the rules in SeveralEffectsApplyInOrderAndMissingControlsAreSkipped are padded with extra spaces, which the formatter reduces to a single space before `//` and then aligns. The EXPECT_EQ in GroupHiddenByARuleComesBackWhenTheRuleStopsApplying is split across two lines, but it fits within the column limit.

Rather than hand-tweaking, I'll let the formatter define the result and accept its output wholesale. I could add `// clang-format off` around the case table to keep the compact grid. But that table has no real alignment meaning, and one case per line makes adding cases easier and diffs cleaner. So the formatter should own it.

I need to be careful that nothing semantic moves. Every case keeps its exact string, id and expected flag, and the count stays the same: ten short entries plus the long overflow string. The comments stay attached to the same rules, and the expected change vectors stay identical. No other files need to change for this. There is nothing new to test. The existing tests are the check, and they should still pass unchanged afterward. Re-running the formatter should then yield no further changes.